The game drive currently carries paths with the leading "C:\" cut off. The launcher keeps two nearly identical records: one for the files the game is given and one for the drive's entries. It copies between them and strips three characters on the way. That makes two ways to describe the same file, and a path that lacks the drive prefix can slip through unnoticed. The drive's start directory and files should carry full DOS paths, exactly as DOS makes them. Anything that is not a full "C:\" path should be left off the drive.

Right now launch_under_dosbox builds a GameDrive by taking each GameFile, skipping any whose dos_path is three characters or shorter, and pushing a DriveEntry with dos_path.substr(3). It also cuts substr(3) from the start directory, but never skips it. Later, drive_files_kept, sandbox_path and dos_make_private_drive split these stripped paths with dos_path_names. So the drive code never sees "C:\". The substr(3) just assumes the first three characters are the drive prefix and never checks them. DriveEntry and GameFile are the same pair of a path and an fd under two names.

I want to drop DriveEntry, let GameDrive hold GameFile values directly, and move GameFile into the dosfs game_drive header so the launch and list-file headers can include it. Then launch_under_dosbox can build the drive in one line from *dos_dir, start_fd and files. The prefix is handled in one place instead: drive_path_names returns no names unless the path starts with "C:\", and otherwise splits what follows. I prefer this to keeping the substr and merely adding a check at the call site. drive_files_kept already treats empty names as "leave it out", and a path without a drive can then never be mistaken for a relative one. All uses of dos_path_names on drive paths move to drive_path_names: drive_files_kept, sandbox_path, and dos_make_private_drive.

There is one edge case to handle. "C:\" itself yields no names. For the start directory, that means the whole drive, and dos_make_private_drive already checks start.empty() for this case. For a file, empty names mean it is dropped, as "" was before. A path like "GAMES\X.EGG" now also yields nothing and is dropped. That is new, and intended. The start directory "" in the sandbox test becomes "C:\". One thing still needs a look: what sandbox_path does for a start path without the prefix. It would collapse to the drive root, but dos_dir is probably always full.

The tests have to switch to full paths. GameDrive tests should push GameFile. The kept-files case should add "C:\" (not kept) and a path with no drive (not kept). The private drive and sandbox argument tests use "C:\..." throughout and should still produce the same mount layout and bind paths as before.